Every sheet dialog and search window has to style itself and insert its own title band in its constructor, so the same lines are copied across many forms. The instructor print and preview dialogs use a local helper for this. The look should be uniform without each form repeating it.

In this file a local helper, decora, sets dialogStyle() on the dialog. It then inserts a dialogBand at index 0 of outerLayout, built from the trimmed window title and repDocumento.name. Both TfrmStampaIstruttore and TfrmAnteprimaIstruttore call it from their constructors. Other forms repeat the same lines, either inline or through their own helper. The search windows do the same thing with a caption that is hardcoded in all but DocumentSearch. That duplication is the problem: a form that forgets the call looks different, and a form that calls it twice once the base does it gets two bands.

I'm moving the decoration into the base classes and deleting decora along with the constructor bodies. SearchWindow will apply dialogStyle() plus listStyle() and add the band from its own caption. The SheetDialog constructor has to take over the same job, which still needs a look. A one-off helper per file would keep the copies alive. A test should check that each sheet dialog ends up with exactly one band, at the top of outerLayout. It should also check that the band shows the trimmed title and the document name, so the title must already be set when the band is built.